A cross-device move of a symbolic link or a FIFO removes the original without first making sure the copy is on disk. After a crash in between, neither may survive. Such items need the same durability guarantee as files and folders, and the move must still transfer the link or pipe itself, never what it names.

In moveItem, after the copy, the code opens the new target and calls syncfs on it before the source is removed. That whole step sits inside a check for S_ISDIR or S_ISREG, so a symlink, FIFO or other special file skips the sync entirely. The existing fallback already handles a copy we may not read, such as mode 000, by opening destinationFolder, which is on the same file system. I can reuse that fallback: always run the block, open the target only for directories and regular files, and leave the Fd invalid otherwise. The folder then supplies the descriptor. I do not want to open the item itself. Opening a FIFO read-only can block waiting for a writer, and O_NOFOLLOW on a link fails anyway.

A test with forceCrossDevice set should move both a link to a tree and a FIFO, then check several things. Each move must succeed and the source must be gone. The destination must hold a link with the same target and a FIFO. The tree the link pointed at must be left untouched.